Saving a file atomically fails when the file sits in a set-group-ID folder and the user keeps it with a group they do not belong to, even though the new file already has that group from the folder. That save should succeed and keep the owner and group as they were.

Right now keepOwnerAndMode calls fchown whenever the wanted uid or gid differs from the effective ids, and any failure returns false. In a folder with the set-group-ID bit, the temporary file is created with the folder's group. So a user saving their own file whose group is root's already has the right uid and gid on the new file. The fchown still fails there, because the user is not in that group, and the whole save fails. Rather than trying to predict whether the folder passes on its group, I'll keep the fchown attempt. Only on failure do I fstat the fd and accept it if st_uid and st_gid already match. Otherwise I restore the saved errno so callers still see the fchown error and not one from fstat. given stays true so the mode step below treats it as handed over.

The test needs root to set this up. It makes a 02777 folder holding a file owned by nobody with group 0, saves atomically, and checks that the content is new, the owner is nobody and the group is still 0. Non-root runs skip it.